Checking how every window of the wx desktop looks currently means pointing KELVANE_SCREENSHOT and KELVANE_SCREENSHOT_DIALOG at one dialog per run. Option sheets can only be pictured with their first page in front. Setting KELVANE_GALLERY to a folder should picture every window the program shows into that folder, each beside its inspection report, and each sheet once per page. The reports should also give each control's toolkit class. Some dialogs look wrong next to their Windows originals: a closing label such as "different levels" drops onto its own row, and dialogs come out narrower than their templates ask.

Today a picture comes from SaveScreenshotIfAsked or from the CallAfter in RunModal, and only for the single template named by KELVANE_SCREENSHOT_DIALOG. SavePicture raises the window, paints for twenty rounds of 50 ms and saves. WriteInspection lists each control's id, whether it is shown, its text and its items, but not what kind of widget stands behind it. A sheet never pictures its later pages, because nothing brings them to the front.

I'll add a GalleryPath helper that builds <folder>/<name><extension> from KELVANE_GALLERY, plus a GalleryWanted check. An AddToGallery method on WxDialog saves the picture and the report under one name. In RunModal, a gallery run joins the condition that schedules the CallAfter and writes dialog-<templateId_> first. SaveScreenshotIfAsked covers non-modal dialogs as they go away, but only while dialog_ is set and the window is still shown. Otherwise it would picture an empty frame. The header comment says a gallery modal closes as if cancelled after its picture. I still need to check that the existing code after the CallAfter actually ends the dialog in a gallery run and does not wait for a user.

Sheets need their own path. WxSheet::Show, when showing and a gallery is wanted, calls AddPagesToGallery. That method writes the frame's report as dialog-<sheet id>.txt, then activates each page with SetActivePage and skips any page that refuses. It pictures the whole frame as page-<page id>.png and writes that page's own report beside it. At the end it restores the page that was active before. The sheet needs SavePicture and WriteInspection, which are private to WxDialog, so WxDialog makes WxSheet a friend rather than exposing them publicly. SavePicture takes a settleRounds count that defaults to 20. Later pages use 6, because the window is already mapped after the first page and only the page contents change. Before painting, SavePicture warps the pointer to the screen's corner so that a tooltip raised where the pointer happens to rest cannot cover the window in a batch of dozens of pictures.

The report gains a "class" line per control, taken from the wx class info. This lets a comparison script see whether a field became a spin control, a choice or a text field without reading pixels.

Two layout faults become obvious once everything is pictured side by side. The first is the closing label. Build only joins a label onto the open line when it follows a slider. I'll also join it when it follows a field and closes its group. That holds when it is the last control in the template, when the next control is a Group, or when the next control's group differs. Checking "closes its group" keeps ordinary labels that precede the next field on their own line, as before. The loop has to run by index to look ahead. The second fault is width. The template carries minWidthChars and minHeightLines, which probably still need to reach DialogTemplate from the parser. I'll turn them into a minimum size on the top sizer using the extent of "M" in the dialog font, before SetSizerAndFit, so stretching fields take the spare room.

Tests should pin down four things. The closing label shares the line with its field, and a label that does not close its group keeps its own line. Every control gets a class line in the report. A gallery run over a sheet produces page-<id>.png and page-<id>.txt for each page, plus dialog-<sheet id>.txt. The sheet's active page afterwards is the one shown before.